Property item 107 of the language query, `langitem(h, 107)`, answers 1 for every session, so the lexer always thinks the writing has letter case. Japanese, Korean and the two Chinese languages have no case. For them the answer should be 2, whatever the character set, so that a lexer can refuse to keep mixed case. The Latin-script languages should keep answering 1, and unknown items should still answer -1.

Right now `langitem` ignores its handle. It returns 1 for item 107 and -1 for anything else. The header comment explains this on the grounds that all case mappings are one byte to one byte, which ties the answer to the character set rather than the language. The trouble is that having case is a property of the language's writing. `JAPANESE_JAPAN.WE8ISO8859P1` sits on a single-byte set, yet it still has no case. So I will key the answer on the language alone. Deciding by charset width would have been the obvious route, and the tests will include exactly this case so that no one slips into it.

Each entry in `kLanguages` gets a `case_kind` field: 1 for AMERICAN through ITALIAN and 2 for the CJK languages. `langitem` reads the field through `lang::resolve(h)->language`. The tests call the function with a null handle and expect 1, so I'm relying on `resolve` to map null to the default language. That still needs checking. I'll also rewrite the header comment and the `Language` struct comment. The test walks a table of NLS_LANG strings and checks each one: the default, `.UTF8`, the Latin languages over several sets, and the CJK languages, including one over a Western single-byte set. It then checks the null handle, and checks that item 1 still gives -1.